Decoding a ".mif" segment is slower than it should be, and the reader also pays to zero every new segment buffer because the decoder relies on the caller clearing it first. The decode should run much closer to the cost of copying the decoded bytes. It should write every byte of the DibStride(w) * h buffer itself, so callers no longer clear it: row padding and unreached pixels come out zero. Results must be identical on every processor, including on errors, where the buffer holds the part decoded before the error.

Today DecodeMifPixels handles one code per loop turn. It looks up the run length and a reach value in a 256-entry table and picks the value with a conditional move. When the run ends short of the row's end, it writes one or two 16-byte stores from a fill table. Otherwise it checks bounds with memset and handles the row change. At a row change it reads previous back from out[pos - 1], the padding or the last pixel. That only works because the caller zeroed the buffer, and ReadMifSegment allocates with value-initialisation for this reason. So every segment costs a full clear plus a code-by-code loop, with a data-dependent step per byte.

My plan is to look at 64 codes at a time. One multiply per 8 bytes gathers the high bits into a 64-bit mask of repeats, and counting trailing zeros walks from repeat to repeat. Each group of literals followed by a repeat then becomes one 16-byte copy of the literals plus one 32-byte fill. That pattern is the common case: 1 to 16 literals and a run of at most 32. I could extend the existing per-code table trick instead, but it keeps one iteration per byte. SSE movemask would tie the portable build to x86. Groups with more literals, no literals (k - 1 wraps, so it takes the slow branch and previous stays), or longer runs go through CopyLiterals and FillRun. A Bytes32 vector type lets the compiler use a single 32-byte store where it can. I compile the always-inline body twice, plainly and with target("avx2,bmi"), and choose at run time with __builtin_cpu_supports. I also expose the plain one as DecodeMifPixelsPortable so tests can reach both versions on an AVX2 machine.

The bounds are what matter. A chunk reads up to 16 bytes past its 64, so the quick path runs only while at least 80 bytes of input remain. Stores reach up to 32 bytes past the output position, so quick groups must end at or before min(rowEnd - 1, total - kWide). When total is under 64, that bound is 0 and the quick path never runs. The last group of each row and the row change stay with the checked one-code loop. That loop uses FillRun only when at least 32 bytes of buffer remain and falls back to memset otherwise. When a group would cross quickEnd, the chunk stops partway and the slow loop picks up from the current input.

Because stores run past the data, clearing has to come last. At each row's end I zero the stride - width padding after every store into it. At a row start, previous becomes 0 when there is padding and otherwise keeps the last pixel, the same value the old read-back produced. On exit short of the last row, normal or error, I memset everything from pos to total. This clears the overshoot and any rows the data never reached. A leading repeat is still rejected, and trailing codes after the last row must still all be 0x80.

Other code has to follow. The header comment must now say every byte is written and that the buffer need not be cleared. ReadMifSegment can drop the () on its allocation. The benchmark should stop zeroing before each decode. A copy-the-segment benchmark gives a useful yardstick, and the zeroing benchmark stays to show what the reader saves.

The tests should start from a dirty buffer, filled with a different pattern for each of the two decoders. Both results should be compared byte for byte with the reference decoder, along with the ok flag. Cases worth covering are short and truncated data, errors mid-row, widths with and without padding, images under 64 bytes, runs over 32, long literal stretches, and repeats at row starts.